In slot 0, the plain-level copy and zero-fill go through the C runtime's memmove and memset. Those may stream past the cache or switch to string instructions. These copies and fills need to stay predictable, with the same results as an ascending byte loop.

Today copyRaw and copyGuarded in slot 0 both call memmove, and zeroBytes calls memset. The existing comment claims memmove gives the same result as an ascending byte loop for every layout. Even so, the runtime picks its own strategy internally, and that is what I want to get away from. So I am giving copyRaw and copyGuarded an out-of-line copyAscending, defined in this file's branch that closes the SIG_SLOT block. It moves 8 bytes at a time through a fixed-size memcpy into a uint64_t, which compiles to a load and a store. It uses that path only when the destination is at or below the source, or at least 8 bytes above it. In every other case it uses single bytes, so a destination 1 to 7 bytes above an overlapping source still gets the replicating result of a byte loop. Both loops carry no-tree-loop-distribute-patterns, so GCC cannot turn them back into library calls. zeroBytes gets the same treatment in another file, and moveBytes keeps memmove.

Tests should cover n = 0 and lengths that are not multiples of 8. They should also cover d below s with overlap, d = s + 1 through s + 7, where the result must match a byte loop, and d = s + 8. Disjoint buffers need a check too, and so do misaligned starts for the zero fill.